The test where SIGTERM has to bring down 1,536 ports within a second fails under thread and address sanitizer builds. Under those runtimes the daemon cannot even publish that many ports inside the test's time bound. We need sanitizer runs to pass again without losing the timing check in normal builds.

The test SigtermWithFifteenHundredPortsEndsWithinASecond starts four cardsims of 64 cards with six ports each, 1,536 ports in all. It waits for every link, sends SIGTERM, and expects every link to be gone within a second. Under ThreadSanitizer or AddressSanitizer the daemon is slowed by the sanitizer's runtime. It does not bring the ports up within the test's bound, so the failure measures the instrumentation and not the daemon. The daemon's Tick and WriteStatus work at scale is changing alongside, but that does not help the instrumented case.

Loosening the bound under sanitizers would make the assertion mean nothing. I would rather skip the test in those builds. I'll check __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ at the top of the test and call GTEST_SKIP with a short reason, before any cardsim starts. Plain builds keep the full check. Clang may not define these macros, so a sanitizer build with Clang probably still runs the test; that needs a look.